The overlay's chat text shows a dark fringe around every letter when the game behind it is bright. The text boxes sit on a window whose background is a colour key, and the font is smoothed, so the edge pixels of each letter are blended with that dark key colour. Those blended pixels are not keyed out, so they show as a grey halo over the game. The overlay text, including the in-game input line, should be drawn with clean white letters and nothing but see-through background around them. The input line should also look and size exactly like the other overlay boxes.

Today `OverlayFont` asks for `ANTIALIASED_QUALITY`. The comment only rules out ClearType, but grayscale smoothing has the same problem. The edge of each glyph is mixed with the box background, which is `kOverlayColorKey` ($151515). Only pixels of exactly that colour become see-through, so every in-between shade survives as a dark outline. The fix is to draw letters with `NONANTIALIASED_QUALITY`. Then each pixel is either the text colour or the exact key colour. `SetTextFont` copies the box's current `Font()` before changing size and weight, so the quality should carry through when the user changes size or boldness.

The input line, `OverLab`, is a `ui::RichEdit`, unlike `Rich` and `Rich2`, which are `ui::LineView`. A rich edit does not take its text font from `WM_SETFONT`. That is why `RichEdit` overrides `ApplyFont` to push face, size and bold into character formats, and why a separate `WriteInWhite` overload sets the colour through `EM_SETCHARFORMAT`. The quality setting probably never reaches it that way, and it may still smooth on its own. Instead of adding more character-format plumbing, I'll make `OverLab` a `ui::LineView` like the others. All three boxes can then share one loop that sets the font, suppresses the context menu, switches off the input method and calls the `LineView` `WriteInWhite`. The rich edit overload and the `richedit.h` include can go.

With the overlay no longer using the rich edit's `ApplyFont` override, I'll remove it and make `Control::ApplyFont` non-virtual again. `RichEdit` may still be used elsewhere, and I need to check that nothing else relied on its character formats following the control font. I also need to confirm three things about `LineView`: that it offers the `SetText` and `Text` calls the chat code uses on `OverLab`, that the box never takes typed text (it was read-only before), and that the showing code sets its background through `Color()` rather than the rich edit's `SetBackground`.

The tests should pin down several things. Every overlay box's font reports `NONANTIALIASED_QUALITY`. `OverLab`'s first row is white after `SetText`. When shown, `OverLab`'s background equals the key, just like `Rich` and `Rich2`. The font-size table should compare `OverLab` through `Font()` like the others. The strongest check is on the drawn pixels: after text is drawn, a box's pixels should be only the key colour and white, with no in-between shades. That is exactly the fringe this change removes.